When the aircraft config sets the change distance for procedure fixes long (WptProcChgDist at its largest value, 20), LNAV passes a departure's first fix before the aircraft has even turned toward it. The SID is then not flown as published, and the route is cut short. Whatever the configured change distance, every fix of the SID should be flown toward. A fix should count as passed only once a reasonable part of its leg has been flown, as already happens with the sample's settings. The sample configuration should not be the only case that works.

Today change_distance_step builds wpt_change_dist from the configured setting plus a turn term, with finite_or guarding the result. The only cap is the one that applies right after sequencing, where the fix is limited to half its distance at that moment. Nothing ties the change distance to the length of the leg leading to the fix. A 20 NM change distance on a SID whose first legs are short can therefore pass a fix from the start of its leg, before the aircraft turns to it.

My plan is to cap wpt_change_dist at two thirds of the leg length, so a fix is passed only once a third of its leg is flown. The leg starts at the previous plan record (fpl_active[i - 1]) when i is at least 1 and that record is not a discontinuity. During a direct-to (dto_active == 1) it starts at dto_origin instead. I measure it with compute_gc_distance_course and apply the cap only when the distance is positive. If there is no usable previous point, such as a discontinuity or the first record, I leave the value alone. I prefer this to clamping the setting itself, because a long change distance stays legitimate on long legs and the cap only matters where the leg is short. The cap sits before the existing half-distance limit, and both use min, so the two compose.

The test needs a way to edit the copied sample folder before the module starts, so Flight gains an optional prepare callback. The test then rewrites the WptProcChgDist line in Twinjet.cfg to 20, and a first case keeps the sample's own settings. For ALKIS, CARRO and OLM, it finds where each fix was passed and checks that the aircraft lay within two thirds of the leg (plus 0.3 NM) of the fix.